Every line of a show command's reply is written to the request socket on its own, so a listing of a million connections costs a million writes and keeps the agent busy far longer than needed. A client that disconnects mid-reply is also a risk: the agent should just drop the rest of that reply and carry on, with no other effect. Show replies should be sent in large blocks and survive a vanished client, with their text and line order exactly as before.

Today ShowSection keeps the raw fd and formats each row with its own dprintf, so each row is one write. The summaries (twice NAT, dynamic NAT with its partitionLines helper, and others) call dprintf once per line too, and showDashes writes a dash line straight to the fd. A large table therefore turns into one system call per line. When the peer has closed, each write fails and probably raises SIGPIPE, which could take the agent down rather than just losing the reply.

I want one small buffered writer for everything a show command writes. It formats into a std::string with printf/vprintf plus a dashes helper, and writes a block once the buffer passes 64 KiB. Its destructor writes the remainder. ShowSection holds one instead of the fd, which makes its open() and the free showDashes unnecessary. The unused empty() goes as well. I could buffer only inside ShowSection, but the summaries and the lone leading newline in showEntries would still write on their own. Moving them to the same writer gives one path that handles a closed peer. The send call probably needs to suppress the signal, and the notSocket_ flag lets it fall back to plain writes on an fd that is not a socket. After a failed write, the writer should drop the rest of the reply instead of retrying.

Ordering is the edge case. Several writers touch the same fd in turn, so each must be destroyed before the next one writes. That is why the newline in showEntries uses a temporary that flushes at once, before addrOnlySections starts. The test closes one end of a socketpair and pushes 20000 rows through a ShowSection. It should show that the process survives and nothing hangs. The existing captured replies should stay byte-identical.